Job file names keep their start time in a calendar struct of their own, apart from the core's date type (COleDateTime), so every caller converts back and forth. Nothing stops an invalid start from becoming a file name or a rename target. A name built from long placement, client, operator and design texts can pass the file system's limit with no explanation for the user. Reading the state from a name that begins with an accented letter can return half a letter. Jobs should use the core date type, keep their calendar time when moved across a daylight-saving night, and never get a name from an invalid date. Users need a plain Spanish message when a name is too long, and the state should be read whole.

Today a job's start is a `JobStart` struct: year, month, day, hour, minute and second as plain ints with a defaulted `operator==`. Beside it sit `AddMinutes`, `WeekdayOf`, `DaysInMonth` and `LocalNow`, a small calendar of its own. The rest of the core uses `COleDateTime`, so every caller that builds or moves a job converts between the two. The struct also has no notion of "not a date". Whatever fields it holds get formatted into a name.

I will make `JobNameFields::start` a `COleDateTime` and remove the struct. `AddMinutes` will take and return a `COleDateTime` and do plain local calendar arithmetic, so a daylight-saving jump cannot shift a job. Weekday and month names will come from `JobWeekdayName` and `JobMonthName`, which return empty for an invalid date. `FormatJobDateTime` also returns empty for an invalid date. I prefer reusing the core type to adding a status flag to `JobStart`, because the validity state already exists there and callers stop converting. `SecondsSince1970` gets an overload taking the date, and the int version returns 1 for a month outside 1..12 as well as for years outside 1970..2099.

Invalid dates have to stop at the edges. `BuildJobFileName` returns an empty string when the start is not valid. `RebuildJobFileName` formats the moved date before it assembles anything and returns nullopt when that is empty. So a start like 31 December 9999 plus two hours, which goes past what the type holds, never becomes a rename. This fits the existing promise that a caller never renames a file to a name it cannot read back.

Length is the other gap. The placement, client, operator and design-name texts are each cleaned by `JobFieldText`, but nothing checks their sum, and accented letters take two bytes on disk. I will add a byte limit of 255 and a function that returns empty for a usable name. Otherwise it returns a Spanish message. For an empty name it says the start date is invalid. For a long name it gives the byte count against the limit and lists the texts to shorten. Keeping this a separate check, rather than truncating inside `BuildJobFileName`, leaves the 18-field layout intact and lets the dialogs decide what to show.

`GetJobStatus` currently takes the last three bytes of what is left after cutting from the end. For "ñop" that starts in the middle of the ñ. I will count UTF-8 characters with `Utf8CharacterCount` and `Utf8Prefix` and keep the last three characters, so a folder in front still drops away cleanly. Callers that filled `JobStart` or used `LocalNow` or `WeekdayOf` still need a look to move to the new type. The positional brace initialisers in the tests need six fields now.

The tests should pin these down. `AddMinutes` must cross year-end and leap-day boundaries and handle a span of more than a year, compared through a formatted stamp to the second. Under a Madrid time zone, 01:30 plus an hour on the March change night must read 02:30, a day after 01:30 on the October night must still be 01:30, and a rebuild across the March night must land on 04:00 on Sunday. Invalid dates must give empty output from formatting, weekday lookup, building and rebuilding. The name check must be silent for the usual example and must mention "demasiado largo" for an accented, over-long one. An accented state must read back as "ñop". The helpers need checks too: `Utf8CharacterCount` on "Peña", `Utf8Prefix` cutting to characters and leaving a short string alone, and `SecondsSince1970` for a `COleDateTime` and for month 13.